Shift-JIS conversion of the settings file assumes that the "windows-31j" converter always exists. It is only checked by a debug assertion. On a Qt build without that codec, and possibly on Windows, a release build quietly writes wrong bytes or nothing. The settings file can then be corrupted with no sign that anything went wrong. Writes that cannot be encoded should fail visibly instead, so the app can tell the user the save failed. Pure-ASCII files should keep working even without the converter. The app should also be able to ask up front whether conversion works.

Right now `ShiftJis::encode` and `ShiftJis::decode` each keep a thread_local `QStringEncoder`/`QStringDecoder` opened on "windows-31j". Each is reset before use. Validity is only guarded by `Q_ASSERT`. In a release build with no such codec, `encode` hands back whatever an invalid encoder yields. It never reports an error, even when characters could not be mapped. `byteLength` just measures that result. The settings writer therefore has no way to learn that the bytes it is about to store are wrong. That is the real cause: the failure is swallowed inside this file.

My plan is to make `encode` return `std::optional<QByteArray>`. It returns nothing when the converter is invalid or `hasError()` is set after encoding. `decode` keeps returning a `QString`, since reading should never lose the file. With no converter it yields replacement characters of the same length as the input. It does not invent text. `byteLength` needs a length even when encoding fails. There I use twice the character count, because a Shift-JIS character takes at most two bytes, so the limit checks err on the long side.

Most settings files are plain ASCII, and ASCII is the same in code page 932 as in Latin-1. So before touching any converter I check whether every unit is below 0x80. If so, I use `toLatin1`/`fromLatin1`. A machine without the codec still reads and writes ASCII files correctly. The common path also skips the cost of opening a converter.

On Windows I don't want to depend on Qt shipping the codec at all. The system converts code page 932 itself, so that branch calls `WideCharToMultiByte`/`MultiByteToWideChar`. It sizes the buffer with a first call and treats a size of zero or less, or a mismatched second call, as failure. Elsewhere I keep Qt's converters but open them lazily through function-local statics. That way a pure-ASCII run never constructs one. I am replacing thread_local with static here. That probably holds because settings are handled on one thread, but the callers still need a look to confirm. I also add `isAvailable()`, which round-trips 抽選 against its known four bytes `\x92\x8A\x91\x49` in both directions. It is a real check rather than trusting `isValid()`.

Callers of `encode` must now handle the empty optional. The settings writer has to fail the whole write rather than store partial or wrong bytes. The main window likely needs to tell the user the save failed. Those call sites need reviewing after the signature change. Tests also need a way to simulate a missing codec. So I add `useCodecNameForTesting`, which swaps the codec name and rebuilds both statics. On Windows it does nothing, since no Qt codec is involved there.

A test should pin down several things. Pure-ASCII content must round-trip with a bogus codec name. Non-ASCII writes must fail rather than produce bytes when the codec is missing. Decoding with no converter must give replacement characters, not an empty string. `isAvailable()` must be true with the real codec and false with a bogus one. `byteLength` must fall back to two bytes per character when encoding fails. There should also be a check that "windows-31j" specifics still hold, such as 0x8160 decoding to U+FF5E. That stops someone later swapping in strict Shift_JIS.